The command-line --vary mode makes variations of one patch, but every variation moves only a little from the patch. The desktop app offers two strengths, "少しだけ変える" (change just a little) and "もう少し変える" (change a bit more). The command line can only do the first. I want the command line to let me choose how far each variation moves, little or more, with little remaining the default so existing runs stay the same. Asking for a strength without --vary, or giving any other value, should be refused with a clear message. The help text should document the option.

Today ParseRenderOptions has no option for strength. RunVary opens the patch, fills a VariationRun with count and a render callback, and goes through the generator sequentially. It never sets how far a draw moves, so the CLI always does whatever VariationRun does by default, which is probably the small change. The patch-making code apparently has a VaryAmount with Little and More already, because the desktop uses both. So the gap is only in the CLI plumbing.

I'll add an --amount option taking exactly "little" or "more" and store it as std::optional<VaryAmount> in RenderOptions. That header then has to include document/patch_making.h. An alternative is a plain bool like "--more". But the desktop offers two named choices, and VaryAmount already exists, so a named value maps directly onto it and leaves room if a third level ever appears. Keeping it optional instead of defaulting at parse time lets MadePatchesMisuse tell "not given" from "given as little". That matters for the rule that --amount goes with --vary: "--amount little" without --vary should still be an error, not silently accepted. The default is applied only where RunMadePatches calls RunVary, through value_or(VaryAmount::Little). RunVary takes the amount as a parameter and sets run.amount before the loop.

Edge cases: a missing value, or anything other than little/more (including "More" or "LITTLE"), gives "--amount needs little or more". Combining --amount with --category alone triggers the --vary check, since o.vary is empty there. The usage text gains two lines describing the option and its desktop equivalents. I should check that nothing else builds a VariationRun from CLI options without setting amount.

Tests should pin four things. First, omitting --amount produces files byte for byte identical to explicitly passing "--amount little", with the same seed. Second, "--amount more" yields different variations than "little" for the same seed and patch. Third, bad or missing values are rejected with the exact message. Fourth, --amount without --vary is rejected with "--amount goes with --vary". Ideally a "more" run also matches what the desktop's "もう少し変える" produces from the same seed, if the session path allows comparing.